The TLS filter's benchmark uses Communication::Raw::ClientSocket and Communication::Raw::ServerSocket. The raw socket layer is being reduced to a byte stream over the client library's plain TCP socket. The connect step moves onto Socket itself, and listening moves to Network::ServerSocket, so the benchmark no longer builds against the reworked header. It should compile and measure the same things as before: throughput and handshakes for the filter and for bare OpenSSL over loopback. To do that it has to use the socket types the rest of the project now uses.

The benchmark runs four cases. Each has a listener on loopback and an acceptor thread. The client side builds a ClientSocket from "127.0.0.1" and the listener's port, calls connect(), and then either wraps it in a Filter or hands getDescriptor() to harnessConnection for the OpenSSL path. The handshake benchmarks end by connecting one more socket and sending "q" so the acceptor thread quits and can be joined. The socket header no longer provides ClientSocket or ServerSocket. Socket now has a default constructor that leaves it unconnected, plus connectTo(host, port, timeout), and the listening socket lives in Network::ServerSocket. The reworked tests already use those names.

I'll follow the same pattern as the socket tests. I include "Network/ServerSocket.hpp", switch the using-declaration to Network::ServerSocket, and drop ClientSocket. Each client becomes a default-constructed Socket followed by connectTo("127.0.0.1", listener.getPort()). I could write a small helper that returns a connected Socket, but Socket is non-copyable and the call sites are only a few lines. Writing connectTo inline matches the tests and keeps each benchmark readable.

Several things stay as they are. Socket still exposes getDescriptor(), now forwarded to the plain socket, so the OpenSSL harness still gets a raw fd. Socket::connect() is still an empty override, so Filter::create with the socket pointer is unaffected. The quit socket's send("q", 1, t) call keeps its signature. One semantic change matters here. The header says send now sends all the bytes instead of writing some of them. If the benchmark loops on partial writes it still works, just with one pass. I'll also confirm the listener's getPort() and the acceptor's acceptDescriptor calls match the Network::ServerSocket interface. That interface probably looks like the old one, since the tests call acceptDescriptor(1000) on it. connectTo's default timeout is NO_TIMEOUT, which is fine on loopback.

A benchmark isn't a test, so what pins this down is that it builds and each case completes without hanging. The key behaviour is that the "q" shutdown connection still reaches the acceptor, so join returns.